Scanning OOXML parts for the fonts their text draws costs more than it should. Each paragraph keeps its own list of runs, so large decks pay for many small allocations. Scans should be faster and lighter, and the fonts reported should stay exactly the same.

Today every Paragraph owns a QList<Run>. A part with thousands of paragraphs therefore makes thousands of small lists, and drawText walks each one through body.paragraphs, skipping a paragraph when paragraph.runs is empty. I want the runs of the whole part in a single list on PartScan, with each paragraph's runs kept together in it. A paragraph then holds firstRun and runCount in place of its own list of runs. That replaces the many small allocations with one growing list. The cost is that drawText can no longer reach a paragraph's runs through the paragraph alone. It needs the part's run list as well, so its declaration and definition gain a runs parameter next to bodies.

Both call sites in visit must pass partScan->runs: the slide and notes path, and the layout/master path that hands over boxes. On the master path, I still need to check that the boxes built there keep offsets that point into partScan->runs. The empty check becomes runCount == 0. The scanner has to fill firstRun and runCount while it appends, so that merging runs with the same properties stays inside one paragraph. A test should confirm that the faces reported for slides, layouts, masters and notes do not change, including paragraphs that hold no text.